Deciding whether a word in a build script names a program is slow when the search path has many folders. For every unknown word, the code stats each candidate path in every folder, and many of those folders do not even exist or do not contain the name. On projects with long scripts this means a flood of filesystem calls. Lookups should become cheap for names that clearly are not present, while still giving exactly the same yes/no answers as today.

Today `TBuildPrograms::operator()` caches each word in `FKnown`. For a word without a slash, a cache miss walks `FFolders` and, for every folder, joins the name, runs `stat`, checks `S_ISREG` and calls `access` with `X_OK`. A word that is not a program therefore costs one `stat` per folder, and every distinct word pays that again. I want to read each folder's directory listing once, keep it in a mutable per-folder cache (`FListings`, mapping a folder to an optional set of names), and only run the full `executable` check when the listing says the name is there. I keep the `stat`/`access` check afterward because a listing entry could be a directory or lack execute permission. The rule "relative names start in the project folder" is now needed both for `opendir` and for `stat`, so I move it out of the lambda into a `FromProject` helper.

The edge cases decide correctness. If `opendir` fails with `ENOENT` or `ENOTDIR`, the folder holds nothing, so I store an empty set. Any other failure, such as permission denied, leaves the optional empty, and `MayHold` then answers "maybe" so the old per-name check still runs. That keeps the answers the same as before. Because `errno` is read right after `opendir` fails, no other call may come in between. The header needs the new member and declarations. Tests should pin down that a missing folder, a folder without the name, a listed non-executable file and an unreadable folder all give the same results as before.